When the sound-port setting cannot be read, the program falls back to a port it finds and saves that port at the end, overwriting the user's kept choice. A port taken in place of a missing choice should count as the default would, so the file's value stays.

Today a read such as `ReadSettingStr` answers with the default and records that answer as served, so a later write of the same value leaves the file alone. The audio code, though, asks for the port with an empty default and then picks a real port itself. At the end it writes that picked port, and because it differs from the empty default the store takes it as a change. The result is that a file that could not be read at start has its `AudioPort` replaced. I want a way for the caller to say "this value stands for the default". It should take the store mutex, return when there is no path, refresh, and record the value with `NoteServed(name, false, value)` only where the file holds no entry or an empty one. That way a value the file really holds is never masked.

A separate "write only if absent" call would duplicate the served logic, so I reuse it instead. The header comment needs its rule restated: a default for a value the file did not hold is written only where the file still holds none. In the tests, the user's file should keep a port (AudioWerk) that differs from the found one (MultiMedia). The unreadable-start test should note MultiMedia, write it at the end, and check that the user's line survives unchanged.